Opening each input file by its full path makes the system look up every folder on that path again, even when consecutive files come from the same folder. On runs over many files in deep folders, that repeated lookup is wasted work. Files in the same folder as the previous one should be opened more cheaply. What each file reads, and the errors each open reports, must stay the same.

Right now RFTSFSO::OpenTextFile calls open on the whole path every time, so the kernel resolves each component of the path for every file. Both the sequential loop in ExtractionRun::ProcessFiles and each Pool worker open their files in list order, and neighbouring files usually share a folder. I want to keep the last folder open with O_PATH | O_DIRECTORY and use openat on just the final name. A small non-copyable holder fits this: it closes the fd in its destructor and belongs to one thread for one run, so the pool gives each worker its own. I pass it as an optional pointer through OpenInput and OpenStreamOrFile so that other callers don't change. A process-wide cache would need locking and would outlive the run.

The edge cases have to behave exactly like the whole-path open. A path with no slash, or one that ends in a slash, goes straight to AT_FDCWD with the full path, so "a/" still fails with EISDIR. A leading-slash path keeps "/" as its folder. If the folder can't be opened, for example it is missing or is really a file (one.txt/x), I fall back to the whole path so it reports ENOENT or ENOTDIR itself. A test should open files across folders, missing names, relative paths, folders and not-a-directory cases, and check each one's text or errno.